An HTTP GET can run far longer than any configured time-out. The only limits today apply to each single wait: the connect, and each wait for data. A server that sends one byte every couple of hundred milliseconds never trips a one-second wait, so the GET runs on for as long as bytes keep coming. With no per-wait limit, a silent server can stall it forever. We want a time limit on the whole GET, redirects included. A GET that runs past it should fail the same way a stalled read does. A limit of zero should mean none, so a long download can still go on while it moves until the user cancels it.

Right now the client passes `settings_.connectTimeoutMs` straight to `Socket::Connect` and `settings_.readTimeoutMs` straight to the handshake, to `SendAll` for the request and to every `Receive` in `Fill`. Each wait is bounded on its own, but nothing bounds their sum. A status line, header, body or chunk stream that trickles in slowly resets the clock with every byte. With `readTimeoutMs` set to 0 nothing is bounded at all. That is the hole: a hostile or broken server, or a slow path, can hold a GET open indefinitely.

One option is to check the elapsed time only after each read returns. That fails the "silence, no limit per wait" case, because a read that never returns is never checked. So the deadline has to shorten the waits themselves. Each wait should take its own time-out, or what is left of the GET's time, whichever is smaller. Once nothing is left, no further wait should start. Routing every wait through one helper keeps connect, handshake, the request write and every body read under the same rule. Starting the deadline once per `Get` means redirect hops share it, as the setting promises.

The wording of the failure needs care. A stalled read already fails with "Read timed out." and the deadline should look the same to callers. A connect, though, fails with "Connect timed out." when its own time-out runs out, and that must not change. When the deadline is what cut the connect or write short, the GET as a whole ran out of time, so it should report "Read timed out." I want to remember whether the last wait was bounded by the deadline. When an error escapes with the deadline spent, I will rewrite it to the read message. Otherwise the error passes through untouched.

Defaults matter elsewhere. The product's query should get a whole-request limit. The package download should get none, because the user can cancel a download that still moves, and each wait there keeps its own bound. The loopback server's script probably needs ways to trickle a fragment at an interval and to stall without sending. Those still need a look.

In this test file, one table-driven test should trickle into each part of the response: the headers, a Content-Length body, a chunked body and a body that runs until close. A fifth case stays silent with no per-wait limit. Each case has a 1000 ms per-wait read time-out, except the silent one at 0. The trickle is one fragment every 200 ms (a single byte, or in the chunked case a one-byte chunk) and the deadline is 1500 ms. Every case must fail with "Read timed out." and take at least the deadline. The upper bound should be loose, 8000 ms past the deadline, so a loaded machine does not make the test flaky. If any work events were recorded, the last should be "end".

A second test should show the opposite. With no deadline, the trickle keeps going past twice the deadline until a cancel issued from the work callback disconnects it. The result should report `disconnected`, `received` should equal the body the sink collected, and at least two bytes should have arrived. In the connect test I will hoist the URL into a variable. Then I will add a second client with a 10000 ms connect time-out and a 300 ms whole-request limit against the full listener, and expect "Read timed out." This shows the deadline, not the connect's own time-out, ended it.